A package whose header claims an absurd number of records, such as 2^32 − 1 backed only by a sparse hole, can make the qar tool try to allocate huge tables. Running `qar info`, `qar ls` or `qar check` on such a file should report the problem and exit with status 1, not crash or abort.

Today, main returns whatever command->run gives back and catches nothing. A bad_alloc or any other exception raised while a command loads an oversized table escapes uncaught, and the process dies. The checker runs CheckFreeRuns, CheckRecords and CheckOverlaps straight after CheckHeader. CheckHeader only compares the tables' extents against the file size. A sparse file resized to exactly the claimed size passes that test, so the checker goes on to load a table that is all hole. I'm adding a catch in main that clears progress and prints "out of memory" or the exception text, then returns kExitFailure. In check, I'll refuse a record or free-run table over 64 MiB when lseek with SEEK_HOLE finds a hole inside it. I'll also refuse more files than blocks, and catch bad_alloc around the table checks. Opening the package for info and ls should probably fail early in the reader with QAR_ERROR_NOT_PACKAGE, which the tool already words as "cannot open: not a package". That part needs a look in the reader.

This test builds a package with 0xFFFFFFFF directories using rawqar::WriteClaimedCounts. It expects each command to exit with status 1. It also expects stdout or stderr to contain the given text. For info and ls that is "cannot open: not a package", and for check it is "is a hole of the file". The reader's file-count rule is pinned elsewhere, in the reader's hostile tests. One edge case: on filesystems without holes, SEEK_HOLE reports the end of the file. The table then counts as stored, and only the bad_alloc guard is left.